When a sound group fails part-way through being built, for example because a duplicate buffer cannot be made or the file is refused, it keeps its buffer array and whatever buffers were already created. It then looks built. A later pass that fills in the missing groups passes it over, and it holds device sounds that nothing will play.

A failed group should end up truly empty, so that a retry can rebuild it.

Separately, playing a sound loops only when the flags equal exactly 1. Any flags with the low bit set should loop.

Right now `DSCreateBufferGropeFromFile` starts by zeroing the group and refuses a count outside 1 to `kMaxBuffers`. It then allocates the buffer array and sets `nCount` early, so that a later release would free what exists. After that it creates the first buffer from the file and duplicates it for the rest. On any failure after the array exists it simply returns false. The comment states the policy: the group keeps its buffers until someone calls `DSReleaseBufferGroup`. So after a failure `lpBuffer` is non-null, and there may be a live first buffer and some duplicates. The group is indistinguishable from a good one. A second build pass that skips groups with a buffer array would probably leave it broken, which the failing-chain test should now expose.

The cause is that cleanup is left to the caller, and nothing in the failure path makes the group look unbuilt. I could have the caller of `DSCreateBufferGroup` release the failed entry. But the function that half-built the group knows best when it failed, and every caller would otherwise have to remember this. So I'll add a small helper in the anonymous namespace. It calls `DSReleaseBufferGroup` and then zeroes the whole struct, which leaves `lpBuffer` null. It returns false so the failure sites stay one-liners. Both failure points use it: the first buffer failing in `DSCreateBufferFromFile`, and any `DSDuplicateBuffer` failing. Setting `nCount` before the buffers exist still matters, because the release walks that count. I'll reword that comment so it no longer describes a deferred release. I still need to check that `DSReleaseBufferGroup` tolerates null slots in the array, since a duplicate failure leaves the later slots empty. The early refusal of a bad count happens before allocation and needs no cleanup. The no-device early return of true stays as it is.

The play flag is a separate small fix. `DSPlay` passes `dwFlags == 1` as the loop argument, so a caller combining loop with any other bit gets a one-shot sound. Testing bit 0 instead keeps 0 and 1 behaving as before and makes 3 loop. I should look over the callers to make sure none relies on a value with bit 0 set meaning no loop.

While in this code I also want to drop the duplicate `WAVEFORMAT` struct. `DSCreateBufferFromFile` copies it field by field into a `PlatWaveFormat` just to hand it to `Plat_SoundCreate`. If `WAVEDATA::Format` is a `PlatWaveFormat` directly, the copy disappears. `WaveFormatUsable` then reads the same field names from the new type. The header then needs the platform audio header rather than a forward declaration of `PlatSound`. The reader fills the format from the first 16 bytes and ignores the extension-size word of an 18-byte chunk, which means nothing for PCM.

The edge cases I care about are these. A failure at the very first buffer must leave zero live sounds from that group. A failure partway through the duplicates must free the first buffer and the duplicates already made. The zeroing also clears `szName`, and that is fine for an unbuilt group. The whole-frame trimming of `dwSize` still uses `nBlockAlign` from the same struct.

For tests, the refused-file chain should now expect the failing group itself to have a null `lpBuffer`, and the live sound count should include only the groups before it. A second `DSCreateBufferGroup` pass with a good table should then build the previously failed group. That group should play round-robin on its second buffer at the configured volume. The cursor test should check that flags 0 give a non-looping play and flags 3 a looping one.